The station screenshot does not show what the window looks like mid-job. It can fire while some handsets are still in an earlier phase, and every progress bar sits at about the same low value, so the rows look alike. The port column is also cramped, and long port names get cut at the end. That end is the part that tells one adapter from another. I want the shot taken while all four handsets are programming, with clearly different progress, and port names whose distinguishing part stays readable.

ShootStation starts four simulated handsets. Each is parsed from a scenario string with `write-ms` set to 10 times its index, plus `dload-baud=115200`. It opens a CStationWindow at 1000 by 300 and polls the runner's rows every 50 ms. The loop quits once four rows are running with Percent() of at least 5, and a 90000 ms single-shot is the fallback. Percent() alone says nothing about which phase a row is in. So the wait can end while a row is still outside programming, and since the threshold is 5 the bars all look nearly empty.

I'll count a row only when it is running, its `status.phase` is "programming" and Percent() is above zero. I'll also track the largest percentage and wait until it reaches 30. That way the image shows four bars in the same phase at visibly different fill levels. To widen the spread I'll raise the write delay step to 15 ms per index and drop the explicit download baud from the scenario. I'm assuming the simulator's default is fine for this, which I still need to confirm.

The width goes to 1100 so the stretched port column has more room. Separately, the tree view gets left-eliding so a clipped name keeps its tail, where the serial and port live. Index 0 has no write delay and may run ahead. If it finished before the others started programming, the count would never reach four and only the 90000 ms timeout would end the wait. I should check the pacing keeps it running long enough. The new Qt widget includes cover the combo box and button types used here.